Finding MAME games in the ROM folders is slow when a folder holds thousands of zips. Each folder's zips all have their date and size read before any game from that folder is made, so reading facts and making games never overlap. The folders are also listed one after another. I want games to start being made while the remaining zips' facts are still being read, across all configured folders. Each game must still get the facts of its own zip. A zip deleted after the listing must not become a game. A folder named by two slots must be read only once.

Right now `slot_major` walks the folders in turn. For each one it calls `list.zips_in`, hands those positions to `FolderIndex::read_facts`, which stats them all in one go, and only then tests each entry. All the stat time is spent before any game is made, and it is spent again at the start of every folder. Per-file bookkeeping is a `std::vector<bool> statted_`. That type packs bits, so two threads marking different files would race on the same word. Nothing concurrent can touch the index as it stands.

I want helper threads to read facts in exactly the order the tests will ask for them, while the owner keeps calling `facts(position)`. For that, each file gets an atomic state: unread, being read, or read. `take_and_read` claims a file with a compare-exchange from unread to reading, and only the thread that wins reads it. When the owner asks for a file a helper is still reading, it should not just spin. It should read files from the far end of the order, moving `end_` down, so both sides stay busy until they meet. That is why the index keeps a `reader_` pointer. The atomics live in a `unique_ptr<atomic[]>` because atomics can be neither copied nor moved, so they cannot sit in a vector that has to grow. The index is now built empty and later move-assigned from a listed one, since the caller lists folders side by side. I prefer this to keeping `read_facts` and running it per folder on a thread. That would still block at each folder boundary, and it would not follow the order the tests consume. So I remove `read_facts`, and the caller collects every folder's wanted zips up front.

Edge cases. A file gone since the listing must still give nullopt, whether a helper or the owner read it. The same position may appear twice in the order, and the claim makes the second attempt a no-op. Positions of -1 must not reach the reader, so the caller filters them. With few files, threads cost more than they save, so none are started. On destruction the helpers must stop and be joined before the indexes go, leaving the remaining files unread for `facts` to read lazily. I probably need release/acquire on the state so a thread that sees "read" also sees the stored `FileFacts`.

Tests should pin down two things. Reading ahead must give the same facts as reading one by one, with positions walked in both directions, some repeated, and some files removed after the listing. Discovery over thousands of sets must give each game its own zip's size, drop zips deleted mid-load, and report a folder named by two slots identically for both.